Recording a steady run of ALU clocks does more work per clock than it should. Each output phase briefly gets its own log entry, and the following input phase then undoes it. The history should record a steady run with less work per clock. Stepping back, targets and checkpoints must behave exactly as they do today.

Today `Append` gives every output phase an entry of its own, either a new one or a longer existing run. When the input phase arrives, that output entry is decremented or popped, and the completed clock is added to a clock entry. In a long run of same-mode clocks, every clock therefore goes through a push and a pop on `entries_`. Instead, I want `Append` to notice an output whose mode matches the trailing `ClockAuto` or `ClockManual` entry, as long as that entry is above the checkpoint floor. In that case it only advances `position_` and `phasesSinceSnapshot` and sets a flag. A following `Input` then just increments that entry's count. Any other op first turns the held phase back into a real output entry of count 1, based on the trailing clock's mode. The ordinary output entry is the alternative, and it is exactly the churn I am removing.

The cost is that `entries_` can lag `position_` by one phase. Every reader of the log must materialize the held phase first. That means `ClocksBack`, `Target`, `Rebuild`, `Checkpoint` and `DropOldest` all need the flush, and `ClocksBack` loses its `const`. A checkpoint taken mid-clock must record an entry index that includes the output phase. `Rebase` clears the log, so it must also drop the flag. Tests should check several things. Logs and rebuilt moments should match the old behaviour when stepping back from an output phase. A checkpoint taken between output and input should be handled correctly. Switching between auto and manual mode mid-run should produce correct entries. An output with no matching clock before it should still get its own entry.